Across the CPU partition code the same string, something like "0-3,GROUP_0/IOD_NORMAL", is called a "CPU specification". That word suggests a formal spec document, not a list of CPUs the caller picks. The public header, the internal parser header, the item reader and the tests should all use one clearer term, "CPU selection", so readers of the API and its docs know what the argument is. Behaviour must not change.

Today the public CPU header describes the partition table format, where the third field of partition_0 is a "CPU specification". It explains how a specification is made of numbers, "N-M" ranges and "GROUP/PARTITION" references nested at most 8 deep, and documents the function that adds the CPUs of a specification to a 16-word cpuset. The internal header holding the parser and the partition-table hook, cpu/cpu_spec.h, uses the same word, and so does the shared reader of CPU-list items. The term is the only issue. The grammar, the depth limit and the logging of bad items all stay as they are.

I'll rename the concept to "selection" throughout. That covers the comments in the public header, including the doc on the cpuset function and the format sketch. I'll also move the internal header to cpu/cpu_selection.h and update every include of it: the partition table source, the masks code and both test files. A comment-only fix would leave a file named cpu_spec beside prose that never says "spec", so the file moves too. I'm leaving the public function names and parse_cpu_spec alone for now, because renaming exported symbols affects callers. The hook comment still refers to parse_cpu_spec by that name, which is fine.

One test is named SpecificationsNamePartitions, and I'll rename it to SelectionsNamePartitions to match. Nothing new needs testing, since no logic changes. The existing partition tests should still compile against the moved header and pass unchanged. I still need to grep the rest of the project for leftover "specification" wording or includes of the old path.